The class header for the marked-records component still wraps long declarations at a narrower width than the rest of the project now uses, so the constructor and `deleteAllSelRecord` declarations break in different places from their definitions and the surrounding code. They should follow the project's current formatting rules, so that running the formatter gives no changes and reviews show only real edits.

The header splits the `TSelectedRecord` constructor so that `ASearchField` and `AColorSearch` sit on their own continuation line. It also splits `deleteAllSelRecord` so that `UseExecuteSql` and `UseDatasetDelete` share a second line. Both wraps come from the older, shorter line limit. The source file and the tests are being reflowed to the longer limit at the same time, so leaving the header as it is would make it the one file the formatter still rewrites. I only let the declarations fill each line up to the limit and keep the continuation indentation aligned under the opening parenthesis. Parameter names, order, types and default arguments such as `AdditionalSortField = {}` stay exactly as they are, so nothing that includes the header changes meaning.

Because this is whitespace only, no new test is needed. The project has to build and the existing tests have to pass unchanged. One change that touches substance sits in the search-words test. Its expected word counts move from a separate array into each case, so a case cannot drift out of step with its count. The values themselves stay the same.